Two things are missing on Linux. There is no cheap way to tell whether a picture file has changed since the last run without opening it. Writes are also not pushed to disk before files are renamed into place, so a power cut can leave them partial. Both are wanted for thumbnail caching and for crash-safe output.

The native Linux file system class can answer IsFile through StatAt, and OpenRead hands back a NativeInputFile. It has no way to report a file's size and modification time. The interface is getting a GetFileStamp virtual, whose default returns false, and a Flush(folder) virtual, whose default does nothing. The Windows class fills in its own stamp. I'm overriding both here. GetFileStamp reuses StatAt with flags 0 and keeps the same S_ISREG check as IsFile, so only regular files get a stamp. ModifiedNs is st_mtim seconds times 1e9 plus tv_nsec, counted from the Unix epoch, which matches the Windows conversion.

For Flush I call syncfs on a directory fd opened with OpenAt. One flush of the whole file system costs far less than an fsync per file when many thumbnails are written before being renamed. It stays best effort: if the open fails, or syncfs fails, it quietly does nothing. Tests should check that a file's stamp changes after it is rewritten, and that a folder or a missing path gives false.